Two tests in the page-grid and sprite suite have become long and repetitive. One keeps redrawing both grids with the same pair of calls, over and over. The other describes each frame-work case with a labelled struct, and also checks the idle case before its loop. I want both tests shorter and easier to scan, and they must still cover the same behaviour: which sprites a dirty mark reaches, and which sprite changes leave frame work pending. A few follow-up pacing steps that add little can go. The suite should read as a compact statement of behaviour, not as boilerplate.

In MarksFollowTheSpritesThatShowAPage, every step calls page_grid_redraw(go) and then page_grid_redraw(gf). This happens after the frame that places c, around the release of c, after the second mark, and after the transformable sprite's frame. The pair is the same each time, and it hides what the test is checking: where a mark on picture or on the work page lands in gf. I'll put the pair in a local lambda, redraw, that captures go and gf by reference. Each step then fits on one line, such as frame(), redraw(), or redraw(), call("sprite_release", {c->id}), redraw(). The go-then-gf order stays the same. The marks and the flag strings stay as they are.

One ordering detail needs a look. In the transformable part, the redraw now comes straight after frame() and before ASSERT_NE(t->work_page, nullptr). Before, the assert ran first. Redrawing the two grids probably does not touch t->work_page, so the assert should still hold. I'll confirm that page_grid_redraw only clears grid state and does not reach into sprites. The mark on t->work_page still comes after both the redraw and the assert, so the flags it produces are read against clean grids, as before.

In FramesHaveWorkOnlyWhileSomethingChangesAndComeAtThePacersRate, the table uses a struct with a name string, a function pointer and the expected bool. The idle case is checked on its own before the loop. I'll make the table an array of std::pair of a captureless lambda and a bool, and add a first row with an empty lambda that expects false. That folds the separate idle check into the table. A captureless lambda converts to a function pointer, so brace-initialising the pairs works. I need std::size, so I'll check that the includes bring in what std::size and std::pair need. The lost names become an index in the failure message, "row " << i. Where the meaning is not obvious from the lambda, a short comment on the row takes over: arrived, and not transformable. The snapshot becomes const sprite idle. Each pass still restores *s from it and redraws the front page's grid, so one row cannot leak into the next. That includes the dirty-cell row and the row that sets hide to -1.

The no-op first row goes through the same restore and redraw after it runs. That is harmless, because nothing changed. It also means the idle check now runs inside the same loop body as the others, which keeps it consistent with them.

For pacing, the test still checks that frame_limit(1) returns 1, that frame_due_in() is 12 at first, and that it is 7 after pass(5). After that it checks suspend and resume against WAIT_NO_LIMIT. I'll drop the pass(7) step and its expectation of 0. In my judgement, the two earlier values already show the countdown, and the suspend and resume checks follow either way. I'll make sure that skipping the extra pass does not change what those later lines observe.

The tests should still pin down the same things: the exact flag strings before and after releasing c, the landing cell for the work-page mark, and the pending-work answer for each listed change, including the idle row. Every one of those expectations stays the same. Only the way they are written gets shorter.